Labels and tooltips on the launcher's About screen, and on other screens, take text that looks like markup as markup. A caption, a step name, a program name or an explanation that holds something like "<b>" or "<name>" shows up formatted, or partly vanishes, instead of reading as written. Much of this text is built at run time, such as the reasons a greyed menu button gives or the advice on naming a nutrition program. Every label and tooltip the program makes should show its text exactly as given, whatever characters it holds.

Today the screens build captions with a plain `new QLabel(text, parent)`: the `caption` helper, the "ZUV" and "GYM" titles in `AboutHalvek`, and labels in the other screens and sheet helpers. QLabel's text format defaults to automatic detection, so any string Qt guesses is rich text gets rendered as HTML. Tooltips have the same problem and no format switch at all. `setToolTip` is fed `l->text()`, the result of `jumpTip(button, buttons.step)`, and `howToNameNutritionProgram()`, and those strings are probably built from data and user-facing names rather than fixed literals. A stray angle bracket in one of them would turn into formatting.

For labels, the cleanest fix is the existing `ui::Label` subclass in the platform controls. It already overrides `setText` to emit `changed`. I give it constructors, one with a parent and one with text and a parent, and each sets `Qt::PlainText` before any text is assigned. Every screen then constructs `ui::Label` instead of `QLabel`. The variables and return types can stay `QLabel*`, and `findChild<QLabel*>` in the `lblJump` loop still finds them. A later `setText` through a `QLabel*` bypasses the override but keeps the plain format, because the format lives on the widget. I prefer this over calling `setTextFormat` after every construction, which is easy to forget on the next label.

Tooltips need a free function, `ui::setPlainToolTip(widget, text)`. Qt offers no plain tooltip mode, so the function checks `Qt::mightBeRichText`. If Qt would treat the text as markup, it passes `Qt::convertFromPlainText` with `WhiteSpaceNormal`, which escapes the text so it displays literally. Otherwise it passes the text unchanged, so ordinary tooltips stay byte-for-byte what they were. An empty string is never taken for markup, so `SetFittedText` can still clear a tooltip by passing an empty `QString()`. I replace every `setToolTip` call in this file, in `frmOption::enableMoveButtons`, in the toolbar explanations and in `SetFittedText`. Each file that uses the helpers needs `platform/ui/controls.h` included.

Tests should pin down several cases. A freshly built `ui::Label`, with or without initial text, reports `Qt::PlainText`. A label given text like "<b>x</b>" keeps that exact string. `setPlainToolTip` with an ordinary sentence stores that sentence unchanged. With markup-like text, it stores a value that renders as the original characters. With an empty string, it leaves no tooltip. A screen-level check could confirm that the About screen's jump buttons carry their captions as tooltips, as before.